The format benchmarks cover reading and writing the large 100,000- and 1,000,000-item outlines as backup text and as OPML, next to bare simdjson and expat parses. Org files are not measured at all. There is no number for how fast, or how much heap, importing or exporting a big outline as Org takes. It should be measured on the same outline and sizes, with the same peak-memory reporting, so an Org decode can be compared directly with the OPML decode. The decode check should also confirm that every item actually came back.

At present the benchmark file builds its inputs from `bench::cachedOutline(n)`. `opmlText(n)` memoizes the encoded OPML in a static map keyed by size, so the encoding cost stays out of the decode loop. Each benchmark brackets one operation with a `PeakMemory` start and stop and calls `report` with the byte count. Nothing here touches the Org codec, so Org import and export have no timing or memory figures.

I mean to mirror the OPML pair closely so the numbers stay comparable. An `orgText(n)` cache works like `opmlText`, but I build its text with `bench::writeOrg` over the cached outline rather than with `OrgCodec::encode`. That writer probably still needs adding to the shared bench helpers. Using it means the decode input does not depend on the encoder under test, much as the backup side has a reference writer. It also makes the Org file the same outline with one headline per item, which is what makes it fair to set beside `BM_OPMLDecode`. I still need to confirm that `writeOrg` exists, or add it, and that it emits exactly one headline per item.

`BM_OrgDecode` calls `OrgCodec::decode(text, "Imported")`. It fails the run with `SkipWithError` if the result is not ok or if `itemCount()` differs from the cached outline's count. That catches a parser that silently drops or merges headlines. Destroying the document is moved outside the timed region with `PauseTiming` and `ResumeTiming`, as the decode benchmark beside it does, so freeing a million nodes does not inflate the read time. `BM_OrgEncode` times `OrgCodec::encode(doc.title, doc.items)`, keeps the result with `DoNotOptimize`, and reports the last output size. Both benchmarks register with `->Apply(sizes)` so they run at the same sizes as the rest.

The header comment needs to say Org is covered and why its input is shaped the way it is, and the Org codec header has to be included. The benchmark binary probably also needs to link the Org codec in the build files.